The wheel's "Add Option" workshop draws its round send button with a white arrow on the theme's accent (tertiary) colour. On themes where that accent is light, the white arrow nearly vanishes. The same white-only glyph shows up on the bracket's START BRACKET button and its chips. Icons on a coloured fill should read as labels do: white where white reads on that fill, and the theme's dark label where it doesn't. The arrow should follow the theme, and it should still look dimmed when the button is disabled.

Today the OptionWorkshop constructor builds the send QToolButton with `glyphIcon(MaterialIcon::arrowForward, 24, Qt::white)`, which bakes white into the icon pixmap. The stylesheet sets only the accent background, a 24px border radius and a translucent-white disabled background. Nothing here knows which theme is active, so the arrow stays white even when the tertiary accent is pale. That white pixmap is the cause. The fill is set by the theme, but the ink is hard-coded.

The project already has the pieces other buttons use. `labelColorOn` picks white or a supplied dark label for a given fill and label size, and `setLabelGlyph` draws a glyph in the button's own foreground colour. So I don't need to pick an icon colour by hand. I can put a `color:` in the stylesheet and let the glyph follow it. For the send button that is `labelColorOn({m_accent}, darkLabel, LabelSize::normal)`, applied before `setLabelGlyph(m_send, MaterialIcon::arrowForward, 24)` is called. I'm assuming the glyph helper reads the palette that the stylesheet just set, so the order matters. The disabled state gets its own colour, a translucent white, so the dimmed arrow still looks disabled on the translucent disabled background.

The workshop doesn't own the theme. So rather than reaching into a service from inside the dialog, I pass the theme's dark label as a new QColor parameter, `darkLabel`. It sits next to `accent` in the OptionWorkshop constructor, in `showOptionWorkshop` and in `runOptionWorkshop`. It goes before `freeSlots` and before the defaulted `scheduler`, so the default stays at the end. The header comments need to say what the new parameter is for. Every caller of `runOptionWorkshop` has to supply it, probably from `darkLabelColor` on the active theme, and those call sites still need a look. `solidButton` gets the same treatment for START BRACKET: a `darkLabel` argument, the label colour picked for its fill, and the glyph drawn after the stylesheet. The bracket chips also move from the white glyph to `setLabelGlyph`.

Edge cases. On an accent where white does read, the result should be unchanged, a white arrow. The button starts disabled, so the first thing a user sees is the disabled colour. Typing enables it, and then the label colour has to show. The arrow also has to stay readable when the theme changes. Its colour is captured at construction, and that is acceptable because the dialog is short-lived.

The test should build the real workshop and bracket setup under each theme. For the send button and START BRACKET it should check that the icon's ink matches the button's ButtonText palette colour, allowing a one-step rounding difference for dark glyphs. It should also check that the label reads on its fill by the WCAG ratio. On the bracket setup and on Gridlet, every button glyph should match that button's label colour.